Paths written the other systems' way for a share on another machine, such as "\\server\share\x", are handled as if they were ordinary local names. Asking whether such a path is remote, which volume it is on, its unique volume id, whether it is NTFS-like, or how much free space it has gives answers about some local volume instead. Such a path should count as remote and not NTFS. Its volume, and its volume id, should be "\\server\share". A name with no separator after the server should fail with a warning. Free-space queries on it should fail rather than report a local disk.

Today every volume query goes through FileVolumeFacts, which first calls File_FullPath and then asks the platform about whatever that resolves to. On Linux a name starting with two backslashes is not a share. It is probably taken as an odd relative file name and resolved against the working directory. So File_IsRemote reports false for "\\server\share\x". File_IsNTFS can report true if the local disk takes large files. File_GetVolumePath returns the local mount point, and File_GetUniqueVolumeId an id for the local volume. FileGetDiskFreeSpaceEx asks plat::VolumeFreeBytes about a path that means nothing here.

The fix is to recognise the two-backslash prefix before touching the filesystem. I will add a small helper that checks the prefix and hands back the volume part that FileSplitOffsets already computes. I considered putting the check inside FileVolumeFacts, but that only lets it return true or false. Returning false would make File_IsRemote say "not remote", which is the opposite of what I want. So each caller checks for itself. File_IsRemote returns true, after the existing device-path check. File_IsNTFS returns false, in line with its comment that a share on another machine counts as unknown. File_GetVolumePath returns "\\server\share". File_GetUniqueVolumeId returns the same string, since a share is already identified by its name. FileGetDiskFreeSpaceEx must refuse, because Linux cannot reach the share, and it falls through to its existing warning.

Edge cases. A name like "\\server" with no third backslash gives an empty volume. File_GetVolumePath should then warn "No third backslash in file %s" and return nullptr, and File_GetUniqueVolumeId inherits that result. The helper must accept nullptr, because File_GetVolumePath and File_GetUniqueVolumeId only test for null after it runs. A single leading backslash or forward slashes must stay on the old path. The header comment on File_IsRemote should describe the new behaviour. Other callers of FileVolumeFacts probably deserve a look too.

Tests should cover "\\server\share\x" and pin the following: remote is true; NTFS is false; the volume path and unique id are both "\\server\share"; free space fails. They should also check that "\\server" gives nullptr from File_GetVolumePath and File_GetUniqueVolumeId, that nullptr input is handled, and that ordinary absolute and relative paths behave as before.